The call engine exposes its internals: tests and other code read its timers directly, fetch and even set the current session, and some decisions lean on status texts. The engine should own the one current call and its timers, answering questions only through its own operations. Behaviour around second callers is also wrong. A caller arriving during a connected call is left ringing until it gives up, and a caller replaced by a newer one is never told. Any caller that cannot be answered should hear busy at once, while still being logged as missed.

Today the integration tests reach into the engine through accessors that hand out its timer objects: ringTimer().isActive() and missedBlinkTimer().isActive(). They compare session() against a stored value. The engine header says it owns the timers and the current call, but handing out the QTimer objects and a shared session pointer invites anyone to start, stop or replace them. Elsewhere a test even installs an outgoing call with setSession. I want the engine to keep these to itself. Nobody else should touch the session, and decisions should read typed states rather than texts.

So the engine will answer questions instead of lending objects. isRunning takes an EngineTimer value (Ring, Flash, MissedBlink, CallClock) and intervalOf gives the period. currentSession returns a plain pointer for identity checks. hasParticipant replaces handing out the participant. Ticks that unit tests used to fire by calling ringTick() go through a test-only access class. An enum plus two queries keeps the public surface small and fixed. Exposing const timer references would be the smaller step, but it still leaks the timer type and leaves tick methods public.

The behaviour part is about second callers. In the connected-call test the second caller used the cancel scenario with a one-second ring. The engine just let it ring out, with nobody able to answer. In the ringing case the first caller cancelled after 2500 ms, and the test only checked that its giving up did not stop the second one's ringing. The engine has one current call. A caller it cannot present to the user should be rejected as busy immediately, not left hanging. When a new offer replaces a ringing one, the displaced caller should also get busy rather than silence. Both scenarios therefore switch to the expect-busy script, whose exit code 0 means the caller got 486 Busy Here.

The edge cases matter. During a connected call the connected session must stay current and the status must remain "Connected". The missed indicator must not light for a caller the user never saw. Yet history must still record "M::5550400" after "D::5551234". In the replacement case the phone must end up showing "Incoming: 1002" with the ring timer running and incoming() at 1. The missed indicator stays off, and the first caller is still logged as "M::5550500". The busy rejection must not run the usual disconnect path for the current call, or it would stop ringing or clear the session.

Beyond this file, the engine constructor loses its MessageBoxes argument, since dialogs move out of the engine. The unit fixtures for sessions and the dialer construct the engine with just state and client and switch to the new queries. The dialer test now places an outgoing call through engine.dial rather than setSession. It therefore counts one created session before the second dial and two after. The failed-call status is compared against the literal "Call failed" instead of a dialer constant. The connected-session comparison here keeps working because currentSession returns a plain pointer that is compared with the one stored earlier.

The renamed test should pin down that the first caller finishes successfully by hearing busy, and that the second caller keeps ringing undisturbed. The connected-call test should pin down that the second caller finishes with busy within the wait. It should also check that the connected call is left untouched and its later hang-up still completes. Existing checks that the ring timer stops on reject and that the blink timer runs after a missed call carry over unchanged in meaning.